The recipe editor is still missing pieces. It has no formatting tools: no bold, italic, underline, paste, alignment or spell check buttons, and no Edit menu. It cannot show or choose a recipe picture, so saving never stores one. Its layout scales only loosely: the user can shrink the window to any size, and minimizing and restoring it should leave every control where it was. The editor should format the box the user last worked in, let the user assign or remove a picture with a preview, and scale all controls with the window down to a sensible minimum size.

Right now the window keeps a list of design rectangles through Place and lays them out in ResizeIt. It scales by the window width over kDesignWidth and by the height below the menu bar over kDesignHeight. Form_Load works out the starting size inline from the screen metrics and the work area, and CenterIt clamps the window onto the screen. The pictures are only stubs. NewPictureFileName records the name and sets PictureChanged, ShowPreview does nothing, and SavePicture sits in this file. The focus filter sets ActiveRtb directly, and there are no tool buttons.

The editor needs three features: tools, pictures and a real proportional layout. Each is large, so I plan to give each its own file. The tools go in AddRecipeTools.cpp, the pictures in AddRecipePictures.cpp and the layout in AddRecipeLayout.cpp. This file keeps the control creation and the recipe logic. That means Place, ResizeIt, CenterIt, the sizing block in Form_Load, and the picture members NewPictureFileName, ShowPreview and SavePicture all leave this file. Form_Load then calls a single SizeAtLoad before ResizeIt and CenterIt. CreateControls calls the new creation, artwork and connection steps for the tools and the picture controls.

For the layout, the two fixed constants don't fit how the design is described. The background is 9765 by 10815 twips. The aspect the window should keep is 9735 by 10815, which is not kDesignWidth by kDesignHeight. So I'll add an invisible shape, shpOrig, that carries that aspect. OrigWidth and OrigHeight are read from its rectangle instead of being hard-coded. Scaling then follows the ratio between the client area and the background picture, and the background scales with everything else. When creation ends, every registered control is moved to its design rectangle once, so the layout always scales from a known starting point. rtbT also gets a rectangle, off beyond the right edge, so it scales like every other control.

The z-order now matters, because the preview picture, the title mask and the background overlap the boxes and buttons. After the artwork loads, I lower the preview first, then imgTitleHide, then imgBackGround. That leaves the background at the bottom and the pictures just above it. Focus tracking goes through rtbTitle_GotFocus and rtbRecipe_GotFocus inside Guarded, so the tools can update their state when the active box changes, not only ActiveRtb.

The edge cases are in resizing. ResizeIt must do nothing while the window is minimized, so a restore brings back both the same size and the same rectangles. The user must not be able to shrink the window without limit. A minimum of 0.8 of the design size should hold, or of the size at load if that is smaller. Even at that minimum, the background has to cover the whole client area under the menu bar. Scaling back to the old size should come close to the old rectangles, but rounding to pixels means it won't be exact.

A test on a real desktop should pin this down. First, minimizing and restoring leaves the size and the twip rectangles of a few controls unchanged, including the recipe box, a button, the background and a tool button. Second, doubling the width doubles each left and width but leaves each top alone. Third, a resize to 50 by 50 stops at minimumSize, which is at least about 0.79 of the design size in pixels, and the background geometry still equals the client area below the menu. Fourth, resizing back gives rectangles within a small tolerance of the originals.